When saving the statistics report fails, the error box shows only a generic message and an error number. It never says why the save failed, for example that the name is not a regular file or that a directory does not exist. Users and the author are left guessing. The error should include the system's reason on its own line, as the failed database save already does.

SaveLog currently calls ReplaceFileWhole with a null reason pointer. ReplaceFileWhole evidently can report why it failed, but we throw that away. SaveFailed then builds the "An error occured… Error Description: %1 (ESR)" text from the error number alone. The fix is to pass a QString to ReplaceFileWhole and forward it to SaveFailed, which appends it after "\r\n" when it is non-empty. That matches how the database save failure presents its reason. I give the new parameter a default of an empty QString in the header. Any other SaveFailed callers probably have no system reason to offer, and they keep today's exact text. The empty check matters because ReplaceFileWhole might fail without filling in a reason. In that case the message must still end at "(ESR)" with no trailing line break.

Tests need updating. The database-style error test now expects "\r\nNo such file or directory" after "(ESR)". The save-target test can no longer assume failures end with "(ESR)", so it should check that the text contains it. For the fifo case it should pin the exact ending "(ESR)\r\nNot a regular file", so the forwarded reason is verified end to end.